The clipboard benchmark reports how long the main thread goes between ticks, both while a copy is captured and during idle stretches between copies. A long gap can mean two different things. The main thread may be doing work, or it may be runnable and waiting for a CPU that other processes (xclip, the X server, the PNG conversion) are holding. Today the report cannot tell these apart, so a stall cannot be blamed on our code or on scheduler contention. The report should also show how much of each gap the main thread actually spent running, alongside the wall-clock figures.

Right now the harness tracks stalls in `noteTick`. On every tick while `m_tracking` is set, it takes the wall-clock time since `m_lastTick` and keeps the maximum in `m_longestGap`. A capture copies that maximum into `Sample::stallMs`, and `idle` pushes it onto `m_idleGaps`. `report` then prints the median and maximum for captures and for idle stretches. Every figure is wall-clock time from `Clock::now()`, so a gap of a given size looks the same whether the thread was busy the whole time or was descheduled while the xclip child and the X server ran.

To separate the two I need the CPU time this thread has consumed. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, per thread. It is better than process CPU time, because other threads in the process could be doing conversion work that should not count against the main thread. I'll wrap it in a small helper, `threadCpuMs`, that returns milliseconds as a double, the same unit `msBetween` uses. That needs `<time.h>`. I considered looking at run-queue statistics or `getrusage` instead, but those are either per process or too coarse. The thread clock answers the real question: of this gap, how long was I actually on a CPU?

`noteTick` will read the thread CPU clock next to `Clock::now()`. While tracking, it keeps the largest CPU delta since the previous tick in a new `m_longestBusy`, and it always updates `m_lastTickCpu`, as it already does for `m_lastTick`. The busy maximum is tracked on its own rather than as the CPU time of the longest wall gap. That is slightly different, but it is simpler and shows the worst stretch of real work directly. Both places that start tracking, the capture setup and `idle`, must reset `m_longestBusy` and take a fresh `m_lastTickCpu` baseline. If they don't, the first delta would include all CPU time since the last tracked period, and the first sample would look huge.

For plumbing, `Sample` gets a `busyMs` field filled from `m_longestBusy`. `idle` pushes onto a parallel `m_idleBusy` vector, and a `takeIdleBusy` accessor drains it the same way `takeIdleGaps` drains the gaps. `report` takes the idle busy vector as a new parameter and prints one more line: the median and maximum busy time for captures, and the same for idle. Both callers in `main`, text and image, pass `harness.takeIdleBusy()`. I'll put a comment on `noteTick` saying what the new number means, so the next reader doesn't take it for a duplicate of the gap.

On edge cases, the CPU delta over an interval should never be larger than the wall delta for a single thread, give or take clock granularity. So busy should stay at or below the stall figures, and a busy value well above its gap would point to a bug. I'm not checking the return value of `clock_gettime`. The timespec is zero-initialised, so a failure would produce zeros, and a benchmark can accept that. The `percentile` helper is probably fine on the new vectors, since they have the same length as the idle gaps.

To check it, I'd run the benchmark and confirm that idle busy is near zero while idle gaps stay at their usual tick spacing. During image captures, the gap minus the busy time should roughly show how much time is lost to contention. I'd also confirm that the first sample after each reset is not inflated.